When an import reports problems, the command always ends with "Ничего не записано" and the error count. But the import can report problems and still have changed some records. In that case the message is false and misleads the user about what is on disk. It should only appear when nothing was actually written.

In commandImport, if importSectionCsv returns any problems, I print each one through problemLine. Then I unconditionally print "Ничего не записано: ошибок" with the problem count and return ExitFailed. That is only true if a failed import never writes anything. The ImportOutcome already carries `changed`, and it is probably nonzero in some failure cases, for example when the file-replacing work around it fails partway. I still need to check in importSectionCsv exactly when problems and changes can coexist.

The smallest honest fix is to guard that closing line with r.changed == 0. The problem lines still go to stderr, and the exit status stays ExitFailed either way. I could instead print the "Изменено записей" count on this path as well. I keep the change narrow, so it only stops a false claim rather than adding new output on failure.

A test should pin down two cases. First, a CSV with problems and zero changes still ends with the "nothing written" line and exits as failed. Second, when some records changed despite problems, that line is absent and the exit status is still a failure.